After seeking in a remote recording, the slider jumps back to the last picture's time from before the seek until the stream sends a picture from the new place. If the app goes to the background in that gap, the old place is stored as the last position. Until the new place shows a picture, the slider should stay where the user let it go, and that spot should be what gets stored.

The video pump's loop sets currentTimeSec_ and hasPictureTime_ from every frame it takes. A seek does not reset either one, so hasCurrentTime stays true and the slider follows the stale pre-seek time. Clearing hasPictureTime_ on seek alone is not enough. The loop may already be inside getNextVideoFrame with a frame from before the seek, and when that call returns it would set the flag again with the old time. So I add an epoch counter. The loop reads pictureEpoch_ before asking for a frame and only records the time if the epoch has not changed. forgetPictureTime bumps the epoch and clears the flag.

PlaybackManager exposes this as forgetCurrentTime, guarded by its mutex and a null check on videoBranch_. The remote seekStream calls it right after videoSeek. A test should stop RTP, slide to 0.5, and tick several times. The slider should still read 0.5, and going to the background should store 0.5 of the length.